A Bible text's metadata field for extra details can only say which character set the texts use. There is no way to record which language a translation is in. Generated pages and the search need that language, for example to mark the page language and to treat words correctly. I want this extra-details field to carry the character set and, optionally, a language tag together. When a bible is read back, it should report its language. A missing or malformed language should come back as no language rather than as garbage. Existing bibles that only mark UTF-8 must keep working.

Today the extra-details string (`Zusatzangabe`) of `Bibeltextdaten` effectively holds one thing, the UTF-8 marker. `KopftextUtf8` asks `TexteInUtf8()` whether to pass a header through or convert it from CP1252. That check probably compares the whole field against `bibelformat::ZeichensatzUtf8`. As soon as a second piece of information goes into the field, a whole-string comparison breaks. So the field has to become a list of entries separated by `bibelformat::ZusatzTrenner`.

I split the field into entries with a small helper that always yields at least one entry, even for an empty field. The character set stays in the first position, so `TexteInUtf8()` only looks at the front entry. An empty field gives an empty first entry and means "not UTF-8", as before. A field that starts with the language entry also reads as CP1252, which is the right default. The language is a separate entry prefixed with `bibelformat::SpracheEintrag`. `Sprache()` takes the first entry carrying that prefix. I chose a prefixed entry over a fixed second position so that more kinds of entries can be added later without fixed slots. Writing the field goes through one builder taking the character set and an optional language, so the order is fixed in a single place.

A language tag from a file can be anything, and it ends up in pages and search. So I validate it loosely rather than against a registry. It must be at most 35 characters, with no leading, trailing or doubled "-". The first subtag must be 2 to 8 letters. The rest may only be letters, digits and "-". An invalid tag yields an empty string, not a partially cleaned one. Only the first language entry counts, even if it is invalid.

Any declaration of `TexteInUtf8` elsewhere needs a look, since it is now defined here. Callers that build `Zusatzangabe` by hand should switch to the builder, and the new functions need declarations in the header. Tests should cover these cases: an empty field; UTF-8 alone; UTF-8 plus a language; a language without UTF-8; valid tags like "de" and "de-CH"; and rejected tags such as a one-letter, digit-leading, "--" or over-long one. The builder output should round-trip through both readers.